The contract test checks each screen's stored-procedure calls against the server: every parameter a screen names must exist, and every input must be filled by something. Nothing shows that this check actually catches those faults. It also stops at the first failure, and if a procedure's parameters can't be fetched it throws instead of reporting. The declarations also sit in separate overrides, away from where each procedure is set up. I want declarations kept next to the procedure set-up, all faults reported together, and a test proving that each kind of mistake is caught.

Today the contract test loops over `screen->ContractProcedures()` and asserts inline with `QVERIFY2`. It checks that the procedure has inputs, that each name in `named + leftOut` (lowercased) is among them, and that each input appears in `named + offered + leftOut` or in the audit pair `au_emp_no`/`au_ip`. Each screen builds that list in its own `ContractProcedures()` override: `TfrmEZI000` for the save procedure, `TfrmEBI010` for `prcCreateDay`, `TfrmEBI040` for the head and hold procedures, and `AccidentScreen` for appending `ATEST` to the left-outs. Because the assertions live inside the test slot, the check can only pass or abort. I have no way to hand it a deliberately wrong declaration and confirm that it objects.

I'm moving the declarations onto the procedure itself. `StoredProc::declare(named, leftOut)` is called beside `setName`, and screens register with `Calls(proc, offeredFn)` in their constructor or `build()`, so the per-screen overrides and their header entries go. `setValue` now refuses a name that wasn't declared when a declaration exists. The save path in `sendEntry`, which used to guard with `hasParameter`, becomes `offerValue`, because those column fields are offered rather than named. I still need to confirm that the base `ContractProcedures()` built from these registrations skips a procedure with no name. The old `TfrmEZI000` override returned nothing in that case, and `Calls(prcSaveData, …)` now runs in the constructor before any subclass sets a name.

In the test I'm pulling the checking logic into `ProcedureProblems`, which returns a list of messages and asserts nothing. The real contract test then asserts that the list is empty and prints every problem joined by newlines, so one run reports all faults instead of the first. I considered `QEXPECT_FAIL` rows to show failures, but they only say that something failed, not which message. A function returning strings lets a row state the exact problem it expects.

For a name that doesn't resolve, `inputNames()` may throw `ServerError`. I catch it and record its message, then fall through to the empty-inputs check, so a missing procedure still yields "has no parameters or does not exist". Case matters as well: declared names are uppercase, but comparisons go through `lower()`. The expected messages are therefore lowercase, as in "pr_ebi040_03 lacks aeditstate".

To exercise the check I need a screen that declares exactly what a test row says. `DeclaredCaller` is a bare `TfrmZZI000` named `frmZZI999` that owns one `StoredProc`, declares it and calls `Calls` on it. A `RecordingModal` is held during construction, probably so that any message box raised while the screen is built doesn't block. The rows reuse `pr_ebi040_03` with the same five names `TfrmEBI040` declares for its hold procedure, so they depend on that procedure's real inputs on the server.

The data-driven test should pin down several cases. The full set gives exactly no problems. Moving `AEDITSTATUS` into left-out, relying on its default, also gives no problems, which shows that left-out names count as filled. A misspelt named parameter and a misspelt left-out name each report "lacks". Dropping `ARENT_DATE` reports "is filled by nothing". An unknown procedure, `pr_ebi040_99`, reports that it does not exist. Clean rows compare with an empty list exactly. Faulty rows use `contains`, since one mistake can produce more than one message, such as the server error alongside the missing-procedure line.